The Export Book window's icon is built from a single plain QIcon of the add-item SVG. The Add New Item window renders the same picture crisply at set sizes. The export window should show the same sharp icon as the add-link window. Both should come from one shared place instead of each window loading it its own way.

Exporter currently sets its window icon with a bare QIcon on ":/additem.svg" and leaves the scaling to Qt's SVG icon engine. NewItem uses renderedIcon from the tray header, drawing the SVG at 16 and 32 pixels and at twice each. The two windows share one picture but get it by different code paths, which is likely why they can look different. renderedIcon also sits oddly in the tray code. I will move that rendering into the Icons namespace as rendered, built on the existing render, and add Icons::addItem for the add-link and export windows. Icons::program will also feed the tray.

In Exporter this means including icons.h in place of QIcon and calling Icons::addItem(). NewItem gets the same call and drops its tray include. Tray drops its private SVG code and the renderedIcon declaration. The existing tray test of icon sizes should then call Icons::rendered and still expect 16, 32 and 64. The duplicate 32 from 16×2 and 32×1 has to be skipped once.